During a search run, the worker thread builds each folder's options by calling back into the host, and it reads DOCX and PDF choices from separate atomics. As a result, the folder walk and the per-file decoding can see an inconsistent mix of settings. A run should read one coherent set of options, published as a whole, so that a change made mid-run applies cleanly from the next folder onward.

Today `DirectoryWalker::walk` fills an `OptionSnapshot` through `m_host.fillOptionSnapshot`. It then trims `EditText` and `EditIgnore` and parses `EditIgnoreSize` itself, all on the worker thread. Meanwhile `FileEvaluator` loads `DocxDecoder` and `pdfWay` from a `LiveOptions` of relaxed atomics. Because these are independent reads, one file can be decided under one DOCX choice while its folder's filter came from another moment. The trimming and size parsing also belong to whoever produces the options, not to the walker.

I'll hand the walker a `const PublishedOptions &`, the same object `SearchRun` and `FileEvaluator` now receive. At the top of `walk` it takes `m_options.current()` and holds that shared_ptr for the whole folder, so the snapshot can't change under it while entries are listed. The host is then only told about the folder through `folderEntered`. The walker no longer needs `sizelimit.h`, and `fileErrorText` probably moves elsewhere; callers of it still need a look. A test should publish new options while a folder is being listed and check that they take effect only from the next folder. It should also check that an invalid mask still throws `TarvolinError` before the folder's first name.